Loading a list text now needs a separate whole-text parenthesis index next to the plain reader. Callers must build it over the right text and pass it down, and there are two ways of finding where an item ends that have to agree. I want one loader that reads the text once from front to back, keeps time and memory in step with the text's length, and behaves exactly like the reading rules. Tests also need to convert Boolean and image values the same way the loader does.

Today `leggi_voce` has two overloads. One finds the ")" that balances an item's "(" with `contaChiusura`, counting parentheses forward. The other looks the end up in a `Parentesi` index that must have been built over a text holding `testo`. `carica_nodo` takes an optional `Parentesi*` and threads it through. Counting at every level rescans each nested value once per enclosing level, so deep nesting probably costs more than linear time. The index avoids that, but it brings its own memory, a precondition the caller can get wrong, and a second end-finding path that tests have to cross-check (`traccia`). I'd rather replace both with a single front-to-back reader inside the loader. That drops the index, the `Parentesi` forward declaration and the extra parameter from the header. The plain counting `leggi_voce` stays as the statement of the rules. Any other caller that passes a `Parentesi`, and the parenthesis index's own files, still need a look.

The Boolean and image conversions live in an anonymous namespace as `comeBooleano` and `comeImmagine`. I'll make them public so a reference reader in the tests converts values identically, raising Errore (13) on bad input. The test should build a level-by-level loader from `leggi_voce` and require the one-pass loader to give the same tree, messages and outcome. It should cover deep nesting, a missing ")", an item whose ")" ends the text, a name with no "(", a non-BasicInfo or non-Child item, Base64 fields and unconvertible values.